Every tool's parse_command_line repeats the same tail after reading leading options: check the options were valid, check the exact number of positional operands, copy them into strings, and reject any empty one. This boilerplate is duplicated across tools and easy to get subtly wrong. It should live in the shared command-line code so each tool only describes its options and operands, with its behaviour unchanged.

Today this tool calls command_line::read_leading_options with a lambda that accepts -p (population, bounded 1 to 2) or -c (population column, bounded 6 to 1000000), each at most once. It then rejects a negative index, both -p and -c together, or anything other than exactly two operands, and assigns argv[i] and argv[i + 1] to options.fam and options.raw, failing if either is empty. The map2chrom parser has the same shape with table and chromosome. I'm adding a shared read_command_line that takes the option callback and an initializer_list of string pointers. It runs read_leading_options, requires argc - i to equal the operand count, fills each string in order and fails on the first empty one.

Here the lambda becomes a named take and the call passes {&options.fam, &options.raw}. The mutual-exclusion check for -p and -c is tool-specific, so I keep it as a separate clause ANDed with the result. One difference: operands may be partly assigned before an empty one fails. That should not matter, since callers probably stop on false, but it is worth confirming. Tests should cover each option alone, both together rejected, a repeated option, out-of-range values, the wrong operand count, and an empty operand.